When saving or loading a file fails, the error messages say only that opening or writing failed. They never say why, such as a missing folder, a target that is a directory, or a file too large. The message should carry the system's reason, so users can act on it.

Today the WAV writer tests compare the whole error string exactly: the refusal and open-failure cases against c.message, and the size-limited write against "Write error while saving " plus the path. The other writers and readers are gaining a trailing ": " plus the system's reason text, as in "No such file or directory", "Is a directory" and "File too large". The WAV writer's messages will probably grow the same way, so exact equality would break.

For the WAV tests I check only the prefix, with rfind(message, 0) == 0, and stream the full error so a mismatch shows what came back. I don't pin the exact suffix here, because some refusal cases may be checks made before any system call and may carry no reason at all. A prefix match covers both kinds of case. The tests still pin that the old file stays intact and that no temporary entries are left behind.